When a record file ends in a part record, the repair currently cuts the stray bytes off at once. That part record may be another writer's record still being written, for example by an outside utility that does not share our lock. Cutting it destroys that writer's data and leaves the file wrong. Only a tail that has clearly been abandoned should be cut. A tail that keeps changing should be logged and left alone, and nothing should be appended after it. Writers also need to learn where their own record actually landed, so they can tell whether someone else wrote in between.

Today `cut_torn_tail` takes one `fstat`. If the size is not a multiple of `record_size`, it truncates down to the last whole record and logs it. It never considers that the stray bytes might be a write in flight. Our own sessions hold a lock while appending, but outside tools that write the same files do not. So a session that happens to look mid-write truncates a record that was about to complete. The next bytes then land at the wrong place, and a whole record's worth of data ends up misaligned or lost.

Locking can't fix this, because the other writer doesn't take our lock. So I judge by age instead. A tail whose mtime is at least 100 ms old counts as probably abandoned. I still pause once more and re-`fstat`, and I cut only if the size and the staleness both held across that pause. A tail that is still fresh gets a pause and another look. I stop after 10 looks. At that point I log that the tail kept changing and return false, so the caller appends nothing rather than writing after a half record. The mtime is wall-clock time, so the age must be measured against `CLOCK_REALTIME`. An mtime in the future, from clock skew, comes out as a negative age and just counts as fresh. `nanosleep` has to resume after EINTR so the pause really lasts the full 100 ms. The lock holder now waits up to a second or so in the worst case, and callers have to handle the false return, which probably needs a look at each call site.

The second need is knowing where our own record landed. I'll add a small append helper that writes the record, retrying on EINTR. It treats a short write as failure. On success it returns the end offset minus the record size, which is the record's start. With O_APPEND the kernel places the write, so this offset is the truth. The dirlog code can compare it with the size it checked under the lock. If they match, its cache stays. If they differ, someone else wrote in between, so the cache is emptied and the outside modification is logged.

Tests should pin that own write. They should check that a plain append keeps the cache, and that an outside record written just before our append shifts the returned offset by one record (288 bytes), empties the cache, and gets counted in the log. They should also check that a fresh torn tail is left untouched while an old, steady one is cut.